Today a frame from the EM61 is judged by the logging state at the moment the window handles it, not by when the instrument read it. When the surveyor pauses, frames read before the pause but still queued can be dropped without any word, or they land after "PAUSED" in the file. Frames the window never took are reported as a disk failure ("records lost", "dropped"), even though the disk did nothing wrong. What is wanted: readings are counted by their own read time against the logging window. Readings that fall inside the window but cannot be written in their proper place are counted as lost, and that count is shown apart from disk errors.

At the moment the EM61 handler decides to write a reading from two things. One is the logging state when the frame is handled. The other is a check that the frame's tick is not before the start tick set at Go. That covers a frame read before Go and handled after it. The other end of the window is not covered. After Pause the state is StandBy, so a frame read just before the pause but handled after it is simply not written, and nothing says it existed. The hand-over queue is a second gap. When the window hangs and the queue overflows, dropped frames count into `lostRecords` with a "dropped" error. That makes the disk look like it is failing, and frames read before Go are counted as well, though they were never survey readings.

The root cause is that the window has no end. It has a start tick but no closing tick, so a frame cannot be judged by its own read time. I want the data file to carry the whole window. Go opens it. Pause, or reaching the position limit, closes it at its own tick, and `inLoggingWindow(tick)` answers for any frame. The handler then uses that question instead of the current state. A frame read inside the window is written, counted, coloured and drawn. If it is inside the window but arrives once the window has closed, it goes into a new `readingsLost` count. Frames read before Go or after the pause are silently not the survey's.

Counting late frames as lost is only a fallback. The better fix is for pause and the limit to drain what was read up to their tick while the state is still Logging. Those readings then sit in the file before "PAUSED" and before the close. The control-side test pins exactly that order, and it also pins that a reading at the pause tick is inside the window while one tick after is not. So the window is inclusive at both ends. The handler test needs cases at Go, at the pause, just after it, and after the survey ended. Each case should assert the lost delta, and at the end it should assert that `lostRecords` stayed zero.

For overflow, the queue should count only drops that matter. I will give `HandOverQueue` a predicate, `countDropsWhen`, and the handler will set it to `inLoggingWindow` on the frame's tick. In the test, five pre-Go frames followed by capacity-plus-three in-window frames should give four lost readings: the three excess ones and the one pushed out by the last frame. The five pre-Go frames must not count. `failing` must stay false, because no write failed.

The screen text has to change to match. `writeHealthText` currently returns nothing unless the disk is failing. It should instead join the disk message with "Readings lost, the program fell behind: N". These counts persist until logging ends even if the disk recovers, because the readings are gone regardless. In Manual mode a related issue comes up. A reading whose closing position has not arrived by the pause stays open. I will clear `manualReadingTaken`, count it as an unclosed manual reading, and show that too. Go must also clear a closing position that is still awaited, so it is not attached to a reading from the new start.

Case labels in the table become descriptive strings rather than the numeric state and tick, so failures read clearly. The integration harness probably needs a stalled-window helper and an optional GPS to exercise these paths end to end. The other call sites of `lostRecords` still need a look, to make sure none of them relied on queue drops being counted there.